The WinKey device reports the outcome of an open through a callback passed to the open call. It reports a lost port through a public callback member that any owner can overwrite. The rest of the keying code is moving to Qt signals, and the external keyer no longer reaches into dialogs or the CW keyer directly. The device should follow the same pattern: callers subscribe to an open's outcome and to a port loss instead of handing in closures. The behaviour should not change. An open under way still gives exactly one outcome, and a close still drops a pending one.

Today wk_open takes a std::function done and stores it in done_. pump, finishOpen and lost each call it at most once by exchanging it with an empty function. wk_close clears it so a dropped open never answers. Lost is a public std::function that ExternalKeyer assigns in its constructor, and lost() checks it for emptiness before calling. This works, but it ties each open to one closure. It also leaves the device as the only piece of the keying layer still talking through callbacks, while ExternalKeyer and the CW keyer now emit RepeatDropped, NotConnected, Told, PortRefused and HandOver.

I am making WinKeyDevice a QObject with two signals: OpenDone(code, version) and Lost(why). wk_open takes only the port. done_ becomes a bool, awaitingOpen_, that records that an outcome is owed. Each place that used to exchange done_ and call it now exchanges the flag and emits. That keeps the once-only rule, and wk_close still cancels by clearing the flag. The Lost path drops the emptiness check, since emitting with no receivers is harmless. I keep the delete of copy and assignment, and the destructor gets override. ExternalKeyer connects to both signals once with itself as context, so the lambdas die with it. Its openOperation still returns early while device_.Opening(), so a second request shares the first outcome.

A test should check a few things. A successful open emits OpenDone(0, version) exactly once. A failure emits a negative code with version 0. A port lost during Echo or HostOpen gives LineLost and no Lost signal. A port lost while Open emits Lost and no OpenDone. wk_close during an open emits nothing, and a wk_open on a device that is open or opening emits nothing either. Because the class now has Q_OBJECT, the build must run moc on its header, which still needs a look.